Today the tool reads the library's log back in full, whatever its size. A huge log or a path that is not a regular file (a pipe, a device) can stall it or eat memory. A user who turns the log off with --log none still gets a summary, as if a log existed. Reading the log back should be bounded and should cope with there being no log at all. When a run fails, the failure context should come from the end of the log, where the error is.

Right now summariseLogFile opens the path and streams the whole rdbuf into an ostringstream before summarising. It never checks the size, never checks that the path is a regular file, and has no notion of "no log". An empty path for --log none would just open nothing and produce an empty summary. That summary is indistinguishable from a real log in which nothing happened. I'll add a shared helper that refuses anything that isn't a regular file and reads at most kLogReadLimit bytes. For summaries it reads from the start, because the banner and phases come first. For failure context it seeks to size minus the limit when the file is larger, because the last "ERROR:" line is at the end.

Filesystem errors, and a file that fails to open, yield empty text rather than a throw. An empty path returns a summary with logged set to false, so callers can say there is no log. A tail cut can start mid-line, and I think failureContext tolerates that, but it should be checked. Tests should pin down several cases. A file just over the limit yields exactly the limit. Tail mode still finds an ERROR near the end of an oversized log. A directory gives empty text. An empty path gives logged == false.